Replaying a trace with --trace reads the whole file into memory before the run starts. A trace that arrives through a pipe, or that never ends, cannot be replayed, and a long trace costs memory in proportion to its length. Output files are also not checked properly. A recorded trace that fails partway is ignored. The calls file and the plot report only a bare "cannot write/create" with no reason, and a file that is not complete can still be listed in the summary as written. I want replays that stream, and every output checked, with any failure reported and a distinct exit status.

Today `Prepare` calls `ReadTrace` into `trace_`, a `std::vector<TraceRecord>`. Every other part of `Session` decides whether this is a replay by testing `trace_.empty()`: `Run`, `ChooseSource`, `RunFrames` and `NoFramesMessage` all do this. `RunFrames` also uses `trace_.size()` to work out `awaited`, the frame on which the loop wakes at once so the driver's loss check does not treat the pause after the last frame as a loss. `source_` quotes the frame count. Because everything depends on the whole trace being in memory, a pipe or an endless device cannot work.

I will replace the vector with a `TraceStream` and add a separate `replay_` flag. The old design had one real merit: a bad file failed before anything started. I want to keep that. So `Prepare` opens the stream and reads the first record into `firstRecord_`. If that read gives nothing, the error is either the stream's own error (when `Failed()`) or the existing "holds no frames" message. The feeder then takes a `next` callable instead of a vector pointer. This lambda hands over `firstRecord_` once, tracked by a mutable `first` captured by value, and after that pulls from `traceStream_.Next`. The feeder's `Start` signature has to change to accept this callable, and I still need to check that code. The other option was to rewind and read the first record again, but a pipe cannot rewind, so I hand the already-read record over instead.

The `awaited` shortcut needs a record count, which a stream does not have. When the path is a regular file I derive it from the size: `(bytes - kQiroTraceHeaderSize) / kQiroTraceRecordSize`. I only do this when the size is at least the header, so the subtraction cannot underflow. I am treating `os::FileSize` as returning zero on success, so the check is written negated; I should confirm that convention in its header. When the count is unknown, `traceRecords_` stays 0 and `awaited` falls back to `frames`. A piped replay then ends the way a live run does. `source_` no longer shows a count, and for a piped trace there is no count to show, so it reads "back to back" or the speed, with the leading ", " stripped.

A read that fails mid-replay must not look like a clean end. After the kit checks, `Run` returns `Fail(traceStream_.Error() + " (the replay ended there)")`. The test that reports "no pose reached the host" now keys on `replay_`.

On the output side, `observation_.StopRecording()` probably returns an errno, so I keep it in `recordError_` and report it with `SystemReason`, noting that the file keeps the whole records written before the failure. `HostRecord::OpenCalls` and `CloseCalls` now take an error string, which lets the message carry the real reason. The plot goes through `OutputFile`, and `Close()` is always called because it reports both a failed open and a failed write. Each failed file has its path cleared from `report_` so the summary does not name it. I collect the failures and print them with `Fail` only after the summary, and the status is `kExitOutputNotWritten`. That keeps the summary intact and gives scripts one status to test for. The new includes are `file_open.h`, `qiro_trace.h` and `run/output_file.h`.

Tests should pin down the following. First, a trace fed in small pieces through a small buffer gives the same records as reading it whole. Second, an endless source keeps yielding records for as long as they are asked for. Third, a read failure stops the records, sets `Failed()` and names the file. At session level I would check three more things: an empty trace still fails with "holds no frames", a file-backed replay still wakes on its last record, and a plot that cannot be written gives `kExitOutputNotWritten` with the plot missing from the summary.